The expression-snippet tests are meant to check how source prints in debug, release and TypeScript output, but they switch the global output flags by hand around the shared row-checking helper. That helper resets the compiler state before every row, so the modes may not hold for each row they are meant to cover. Flags switched on, such as the release switch, are also left on when a test ends and can affect later tests. Each group of rows should run in the mode it names, every row, and leave no flags behind.

Right now checkRows loops over rows, calls resetCompilerState before each one, and compares the squeezed printSnippet output with the expected text. The tests around it set __ISDEBUG__, __ISTOTS or __ISRELEASE__ before the call. If resetCompilerState clears those flags, and it probably does or should, only the state before the first row's reset matters, and that reset clears it. Then the debug, TypeScript and release rows never run in their mode. If it does not clear them, the flags leak instead. The release switch is set in three tests and never turned back off. The TypeScript flag in the cast test also stays on afterwards, so later tests depend on the order they run in. I have to check what resetCompilerState really touches, but either way the setup is fragile.

The fix that matches the loop is to give checkRows the output mode and apply it after each reset. That way the reset can never undo the mode, and every row starts from a known mode. I add a small struct of three booleans (debug, release, ts) as a defaulted last parameter, all false by default. Existing calls keep working, and plain rows now run with every switch explicitly off. That also covers any leak from an earlier test. Another option is to save and restore the flags around each call in the tests. That keeps the loose global handling and still loses to the per-row reset, so I leave it.

The call sites change with this. The debug rows pass debug only. The TypeScript group form and "not release" rows pass ts only. The TypeScript release row passes release and ts together. Before, that row got its mode by stacking flags from the lines above it. Now it names both. The vector-literal and raw-script release rows pass release only. Brace initialisation of the struct depends on the field order: debug, release, ts. I need to keep that order in mind at each call.

Once the modes really apply, some expected strings may start to fail where before they passed by accident. Related output code is being adjusted alongside this: the `is` operand bracketing, access-modifier placement before readonly, async var declarations, and the comma-split class names. The tests should fix the exact text for each mode, for example __DEBUGAS__(e,Sprite) in debug and "as number" for int in TypeScript release. The default-mode rows should still produce their plain output whatever ran before them.